A few lines in the DocumentOpener header run past the project's line-length limit, as do matching lines in its implementation and tests. Bring them within the limit, consistent with the rest of the code, without changing any behaviour or interface.

The header declares the DocumentOpener constructor, taking state, files, reporter and viewer, on one long line. It also defines the static computedCloseWidth as a one-line inline body that returns textBoxWidth minus printButtonWidth minus 4. Both lines are too long. I wrap the constructor's parameter list after the reporter and align the rest under the open parenthesis. I expand computedCloseWidth into a multi-line body with braces on their own lines, the style other multi-line functions here appear to use. I keep it inline and static rather than moving it into the source file, because prepare() and the tests call it directly, and keeping it in the header changes nothing for them.

The same limit affects other files. The setCloseButtonWidth call in prepare(), the wave() request initializer and an EXPECT_EQ in the tests all need wrapping too, with no change to their logic. I add no new tests. The existing FixedCloseWidthEndsThreePixelsFurtherFromPrint test still pins down what matters: the fixed width stays 481, and computedCloseWidth still gives 484 for the form's text box and print button widths.